Building a catalog is slower than it should be in two places. Each time WordMap or WordPos runs out of room, the index rereads the "grow" setting from the settings file. The search side then resolves every record and position list through an out-of-line call, and it does so repeatedly as it walks word chains. The grow step should be read once per opened index, at the first growth, and reused after that. Record and position lookups should cost as little as possible on the search path. Everything visible must behave as it does today: sizes, defaults, bounds checks and null returns.

Today Grow writes the count and then calls SizeSetting(section, "grow", kDefaultGrowMegabytes) inside a try that swallows bad_alloc. It maps the file one step larger, and on failure it closes the pair. AddOccurrences calls Grow for WordMap whenever recordOffset + 16 reaches the file size. It does the same for WordPos when the next k slots would. So every growth triggers another settings read. GetRecord and GetPositions sit in the source file. Each is a null check, a bounds check against recordCount_ or slotCount_, and pointer arithmetic past the 4-byte header. The search calls them per chain link, so the call overhead is probably a real part of the cost there.

For the grow step, I'll give Grow a reference to a cached byte count. I'll add two members, mapGrowStep_ and posGrowStep_, both 0 until first use. Grow reads the setting only while the cached step is still 0. I considered reading both steps in Open instead, but that adds a settings read to every search-only open that never grows anything. Caching lazily keeps "read when first needed". If the read throws bad_alloc, step stays 0. The growth then fails as before, and the next attempt tries the read again. Open must reset both caches to 0 so that a reopened index picks up changed settings. Close alone shouldn't reset them, but Open calls Close first anyway, so I'll do the reset right after that call. The header comment has to change: "init" is read when the pair is created, and "grow" is read at its first growth after Open and kept for later growths.

For the accessors, I'll move both bodies into the header as inline members. They need the header size, so kHeaderSize becomes a public static constexpr on WordIndex. The source file's anonymous constant then aliases it, so the two can't drift apart. Inline, I'll load data() once into a local base pointer rather than calling it twice. The checks stay exactly as they are: index >= recordCount_ gives null, and positions give null when firstSlot >= slotCount_ or firstSlot + positionCount > slotCount_, summed in 64 bits. The out-of-line definitions then go away.

Edge cases: a positionCount of zero with firstSlot below slotCount_ still returns a pointer, as now. An unmapped index returns null from both accessors. A grow setting of zero or less still falls back to the default through SizeSetting, so a cached 0 always means "not read yet" and never "read as zero". Anything else that used the source-local kHeaderSize still compiles through the alias.

Tests should check the following. The grow setting is read once across several growths in one Open. A changed setting takes effect after reopening. A failed read leaves the step uncached. GetRecord and GetPositions return null at exactly the same boundaries as before, including one past the last record and a list ending exactly at slotCount_.